The data-folder checker window still carries the old Delphi-style name TF_Verifier. The other windows are getting descriptive class names at the same time: the exporter, importer, compare window, timeline strip and growth-sheet dialog. Shared UI helpers such as the translator, dialog base and text helpers are also being gathered under one UI-kit location rather than living under app/ and translation/. The checker should follow suit, with a readable class and object name and its includes updated. Its tests should keep working against the new names. Behaviour must not change. This matters for consistency and so the code reads clearly to newcomers.

This test file drives the checker through a fixture. showChecker queues a callback in ui.modal under the key "TF_Verifier", casts the QDialog to TF_Verifier, and then runs the safety check command. The lines helper reads the rows of the "LB_Problemes" list. The tests take TF_Verifier by reference in their lambdas. The file also includes the translator from translation/ui/translator.h.

Two things move underneath it. The class becomes CheckWindow, and its constructor now passes "CheckWindow" to TavoDialog as the object name. Because the fixture keys modal callbacks by that name, the "TF_Verifier" key would no longer match anything. The scripts would then probably never run, and their assertions would be skipped silently rather than fail. That risk is the main reason to update the string and not only the type. The translator header also moves to ui_kit/translator.h, so the include has to follow or the build breaks.

I'm keeping this a pure rename. The child widget names stay as they are: LB_Problemes, B_Reparer and L_Resume. Other tests look controls up by those strings, and the keyboard test walks every dialog's children. Renaming the widgets would widen the change for no gain. The TavoDialog numeric argument 2200 and the French title remain as they are too. Only the class name, the dialog's object name and the include paths change.

Other places need the same care. The keyboard test compares objectName() against "TF_Verifier" and "TF_Import" to skip its first-input rule, so it must switch to "CheckWindow" and "ImportWindow". The exchange and timeline tests change their modal keys for their renamed windows. Anything else that looks up "TF_Verifier" by name, or includes the old header paths, probably still needs a look across the project. The existing tests already pin down what matters here. The empty-folder case expects message 87, no lines and a disabled repair button. The damaged folder lists three problems with message 88. The second-program case shows one problem and no repair. If these pass, the modal callbacks really ran under the new name.